Several element plotters and overlays each carry their own copy of the small Python access helpers: item lookup, sequence indexing, list building and exact-number checks. Some of these live under the readers namespace and some are written locally. The copies can drift apart. I want one shared set of helpers that all these callers use, with no change to plotting behaviour.

This file's two-node plot and update functions call item_of(ele_tag_nodes, ele) unqualified to get each element's node list. They then take the first two nodes and look up their coordinates. The same lookup is spread across the zero-length, shell, volume and integration-point code. Some of it resolves through readers:: and some through helpers written inside a file, such as a local list_of and a hand-rolled exact-double check. Now that these helpers live in one common header under the qv namespace, the unqualified name here no longer resolves. I could add a using-declaration, but an explicit qv:: prefix makes the source of each helper plain and matches the other callers.

Both call sites in this file need the qualification. The file probably also needs the common py_access header included, unless something it already includes brings it in, so I should check that. The behaviour must stay the same. A test should check that the two-head traces still get the same line and midpoint coordinates. It should also check that a missing element tag still raises the same lookup error as before.